When the book folders are exchanged, any top-level entry whose name starts with the staging prefix is treated as Leafcraft's own and is not carried across into the new folder. A staging folder that is present at that moment does not belong to the current run, so it should be carried across like any other user entry instead of being dropped.

Right now isOwnTopName returns true for the lock name, the new-tree marker, the journal name, and any relative path starting with kStagingPrefix. The comment says these names are never carried across or settled. The staging match is the problem. By the time the folders are exchanged, this run's staging folder is no longer sitting at the top of the book folder under that prefix. So a folder with that prefix found there belongs to something else, either left over from an earlier run or the user's own. Skipping it loses data. The fix is to drop the prefix test, so only the three exact names count as ours, and to say in the comment why staging is excluded.

I still need to check whether other code calls isOwnTopName and relies on it skipping staging folders. Cleanup or settling of stale staging folders may depend on it and would have to be handled on its own. A test should put a prefixed directory in the old book folder, run the exchange, and assert the directory is recreated in the new one. It should also confirm that the lock, marker and journal are still left behind.